The main grid always shows every record of the table in file order, with no way to keep a sort or a filter in force while browsing. Users want the grid to move through a chosen view, with the view named on screen and the filter's matches counted.

Today MainBrowser takes the console, the table and an optional list of fields, and builds a table browser that walks the raw records. The redraw path rebuilds it from the session each time, so nothing about an order or a condition survives a redraw. To make the grid follow a view, the builder needs a handle on a GridView kept in the session's run state. I am putting that pointer before `fields` rather than after. The redraw will pass a view, and a few tests will pick columns. A null view keeps today's behaviour.

Putting the pointer first changes the order of the arguments. Every test that passes a column list to MainBrowser has to pass nullptr first. That covers this search test, which keeps DUE and NAME as its columns, and probably other column-picking tests as well. The tests should still show that a column list with no view searches and edits the field each column shows.